When the driver is opened a second time while a channel from the first opening is still streaming, the device's resolution list is cleared and refilled underneath that channel. The channel may then look up a size in a list that is half rebuilt, or in one that belongs to different settings, and pick the wrong index. Each opening should keep its own resolution list, along with the rest of its device description. Channels and the digital I/O object made during an opening should go on seeing that opening's data, whatever a later Open does.

Today the driver keeps the resolution list in its own `resolutions_` member. `Open` clears it first and fills it from parameter string 4 when that is not empty. `FindResolution` scans it for a "WxH" match. Channels from `MakeChannel` and the `CDigitalIO` object are given `this` as their `IDriver`, so every lookup they make goes to that one shared list. A second `Open` clears the list that a running channel of the first opening may be reading at the same moment. The clear exists so that the old list never leaks into the new opening, but it is the clear itself that breaks the older channel.

A lock around the list would not fix this. The old channel would still see the new opening's list, and the device info and parameters that the base class holds have the same problem. The base class now makes a fresh session on each `Open`, and its own `IDriver` methods other than `GetFrameAllocator`, `FindResolution` among them, pass through to the current session. So the resolution list belongs in that session too. I store it with `SetResolutions`. I hand channels and the I/O object `&Session()` in place of `this`. The channel base takes a reference on the driver view it is given, so the session has to stay alive as long as any channel that holds it, even after a later `Open` has made a new one. The explicit clear and the derived `FindResolution` go away, because a new session starts with an empty list.

The derived class's header still holds `resolutions_` and the `FindResolution` override, and both have to go. Its constructor probably needs to pass the driver name to the new base constructor, which I still have to check. A test should open the driver, start a channel, and open it again with a different list. The old channel must still find sizes at the old indices, and a new channel must use the new list. A second `Open` with an empty parameter 4 must carry over no entries from the first.